The folder dialog's result and BrowseForFolder each strip ending separators with their own loop, and the two drive-root checks differ: only one requires a letter before the colon. Both should follow one rule: a root keeps its separator, any other folder has none.

Today folderResult cleans the chosen path and converts it to native separators. It then chops separators while the text is longer than one character. It stops at any three-character text whose second character is a colon. BrowseForFolder in the queue code trims the dialog's answer with a near copy, but its drive-root test also requires chosen[0].isLetter(). So something like "1:\" keeps its separator in one place and loses it in the other. Two copies of a subtle rule will keep drifting apart.

I'll move the letter-checking version into queue/paths as a function next to CleanPath and call it from both places. I keep the cleanPath and toNativeSeparators calls in folderResult, and the empty check still returns early. A test should pin down "/" and "C:\" staying as they are, "C:\foo\\" becoming "C:\foo", and a non-letter drive-like prefix being trimmed.